The FTP test server can only be started with a folder to serve, so tests cannot make it misbehave. To check how the FTP window copes with a server that sends odd names or answers nonsense, tests need to start it in a hostile mode with a chosen PWD reply.

Right now the fixture's constructor takes only the root. It runs python3 with the script path and the folder as its only arguments, and then waits up to 60 seconds for the server to start. I want callers to be able to append extra words after the folder, such as "hostile" and the PWD reply it should send. The extra list defaults to empty, so every existing test starts the server exactly as before. Because a braced list cannot take operator+ directly, I build an explicit QStringList of the script and root and append the extra words to it.

The Python script still needs a look, and probably a change, so that it reads these trailing arguments and acts on them.

The tests that use this should pin down two things. A PWD reply containing a control character must appear as its visible symbol in the directory label rather than as the raw character. A server that drops the connection mid-listing must leave the window not connected, with the reason shown to the user.